The main window's automatic re-read of an idle grid causes trouble on an unattended workstation. If it fails because the server is away or the sort has no room, it either opens a box nobody is there to close, or it is never tried again. The re-read should report the failure in the status bar only and try again at the next idle time. A re-read the program starts itself should also keep the grid as the operator left it: top row, current row, current column and horizontal scroll. Finally, a viewer window whose save brings the main window forward should stay in front.

Today the idle timer's handler in BuildControls splits in two. When `DBGrid->Model()->CheckView()` fails, it calls `ReadGridAgain(false)` and returns. Otherwise it runs `RequeryGrid(true, true)` under `gui::Guarded`. The second path is the problem: an error there, such as a lost connection or a sort with no room for its temporary files, goes through `Guarded`, which probably raises a box. Neither path arms `gridIdle_` again after a failure, so one failed re-read leaves the grid stale until the operator acts. On an unattended workstation that means a blocking box and a grid that never catches up.

I want both paths to go through `ReadGridAgain`, because it already uses `gui::GuardedOrTold` with `asked` false and sends the text to `SetStatusText(0, …)`. I'll give it an `idle` argument. When it is set and the view checks out, the guarded body runs `RequeryGrid(true, true)` and returns true. Otherwise it renews the view as before. Every other caller keeps `idle` false and behaves as now. After the call, the handler starts `gridIdle_` again unless it is already active. That way a failed attempt comes back after `GridIdleMs`, and I don't start a second timer if something else has already restarted it. I prefer this to a separate retry timer or a retry loop, because the idle period is already the natural spacing between attempts.

The re-read the program starts itself (`own`) needs to keep more of the view. Today it remembers the top row only when the current row is scrolled out of view, and `StandAt` bails out when the current record has gone. I'll also capture the current row index, the current column and the horizontal scroll bar value before the query. If the current record is still there and visible, `GoToRow` takes its line from the top and its column. If the current row was out of view, the top row goes back to its record. If that record has gone (a row shown blank while the server was away), the top row goes back to its place instead. The current row falls back to the nearest row by place when its record has gone. A place past the rows known so far may need `CountAll` when the model is not yet counted, and it is clamped to the last row. `ScrollAcross` then restores the horizontal position, updating geometries first so the range fits the reloaded columns. The grid needs `ShownIndex`, `GoToRow` and `StandAt` to take a column, and `StandAt` to accept a missing current row. Re-reads the operator asks for keep the plain `GoToRow(row, fromTop)`.

The grid's `ViewLost` handler should only re-read when `ReadAgain` allows it. If the re-read fails while the model is still lost, it should repaint so the blank rows ask again later.

`BringToFront` currently raises and activates the main window over whatever the operator is working in, for instance a viewer whose save triggered it. I'll note `QApplication::activeWindow()` first. If that window is not the main window and is still visible, I raise and activate it again afterwards.

Tests should cover two cases. First, stop the server while a search is shown with a short `GridIdleMs`, and wait for the connection-lost text in status field 0. Then start the server, delete a found record from another workstation, and expect 29 rows, the same selection text, the same current record on the same line, the status text no longer the connection-lost text, and no boxes. Second, exhaust room for a sort with a file-size limit and expect `NoRoomText` in the status bar with no box. Once the limit is lifted, expect a new sort with the keys sorted.